Every Next in a decoded loop goes through the general loop-stepping path, even for the most common loops: an integer control variable, a constant integer step, and a limit that is a constant or a plain number variable. I want those loops stepped directly so tight loops run faster. Nothing a program can observe may change. That covers the limit variable being re-read at each Next, negative steps, loops whose For sits alone on its line with the body on the following lines, the value the variable ends with, and error 6 when the control variable overflows.

Today the Next form's runner sets the frame's position and token start past the Next and calls QuickNext with the statement's cell and loop. So each iteration steps through the general machinery. DecodeLoop already works out the limit and optional step expressions, where the loop ends, and whether the limit ends the line. I can extend it to record, once, whether the step is a constant integer and whether the limit is an integer or double constant or an integer or double variable. For those loops it also records the site and the line after the For when the limit ends the line. Any other shape leaves the loop general.

The new Next runner finds the top For entry. It only steps directly when that entry's stored limit position equals the recorded site, which identifies the same For statement. The control variable must match the Next's variable if one is named, and it must carry the integer tag, which excludes loops over an array element. In every other case it hands off to the general path: trace mode is on, or the body starts on the next line but that line is missing or lines are not being followed. I prefer this guarded fallback to widening the general path. It keeps the fast path narrow and leaves everything odd to code that already behaves correctly. The existing step, limit and overflow logic may need a look in case the fast path has to match it in some corner I haven't covered.

The increment has to be computed in 64 bits so that stepping past the integer range raises error 6 rather than wrapping. Variable limits must be read live at each Next, not captured when the For runs, because the body may change them. Direction comes from the sign of the step.

The existing cases F1 to F22 must keep their results. New cases should cover these loops. A For alone on its line with the body and Next on later lines should end with I& at 4. A double limit variable raised inside the body should let the loop run on to the new limit. A negative step with an integer limit variable changed inside the body should stop against the new limit. A loop of one iteration should continue correctly after the Next. A loop whose next step goes below the smallest integer should fail with error 6 at its line.